The drawing context carries a pixels-per-tick value, but the object drawing code ignores it and always moves things at a fixed 2 pixels a tick. Anyone who builds a context with a different step length, in a test or a future renderer, gets sprites and eaten-base clips at the wrong offsets, with no sign that the setting was ignored. Every moving, falling, sliding, pushed or growing object should advance by the context's own step length each tick, plus the sub-tick fraction as it is. The game itself, which draws at 2.0, should look exactly the same.

Today every step offset in the draw plan comes from step_of, which returns kPixelsPerTick times the counter plus the fraction, with kPixelsPerTick a file constant of 2.0. KV_DrawContext already has a pixels_per_tick field, and its comment says it is always 2.0. Nothing in this file reads it. The field and the constant agree only by convention. A context built with any other value draws as though it were 2.0.

The fix is to make step_of read the context. I could keep the constant and let callers scale the result, or pass a bare double into step_of. But every caller except pushed_sideways already holds the KV_DrawContext, because they use it for at_cell and for ctx.fraction. at_cell also takes the context first. So step_of(ctx, counter, frac) fits the file's style and leaves no way to pick the wrong rate. pushed_sideways calls step_of, so it needs the context as well, and its Grobble and orange-disk callers pass ctx along. Once nothing uses kPixelsPerTick, it goes, so no second source of truth is left.

Every call site changes the same way: enemy movement, walked_over_clip, Pellik walking and pushing, Grobble and Quarkel falling and sliding, the Grobble clone, the yellow disk push, the orange disk falling and push, and the orange disk clone. move_along still takes an already computed distance, so the direction logic is untouched. Only the source of the multiplier changes. kTile stays 32. The cell size has nothing to do with the step rate, so expressions like kTile minus the step keep their shape.

There are a few edge cases. walked_over_clip truncates the step to int32_t, so with a fractional result the clip covers only whole pixels. The truncation has to stay after the multiplication by the context's rate. The orange disk clone in its Done state passes a fraction of 0, and that must stay so it is scaled by the rate only. The fraction is still added unscaled, as the sub-tick offset in pixels. The header comment still bounds it by 0 <= fraction < 2, which probably only makes sense at 2.0, but I leave that bound alone here. At 2.0 the arithmetic is the same as before, so game output should not move.

Outside this file, the header comment on pixels_per_tick should stop saying "always 2.0". It should say what the field means and that the game draws with 2.0. The test helpers that build a context hard-code 2.0. They need a pixels_per_tick parameter that defaults to 2.0, so the existing expectations still hold.

The new test should draw at 1.0 and check exact positions for several paths. Pellik moving left with counter 5 and fraction 0.5 should sit 5.5 pixels into its move. A Gnarrow moving right, a Grobble falling and an orange disk pushed right should follow the same rule. That covers move_along, the falling formula and pushed_sideways. A base walked over from the left with counter 3 and fraction 1.5 should clip at x1 = kPx + 4, which pins the truncation after scaling. At 2.0 that base would give a different number, so the test fails if the constant ever comes back.